When the tool's standard output is a pipe and the reader goes away (for example piped into head, which then exits), the tool keeps running. It waits at the prompt, asks questions or runs the watch display that nobody can see any more. Once output is clearly lost, the tool should notice this at its waits for the operator and end the same way it does on Ctrl-C.

Today wait_for_input loops on the process-wide stop flag through stop_requested, and the watch's wait_next_second checks only quit_requested. SIGPIPE is ignored, so a write to a closed pipe probably just fails with EPIPE and sets stdout's error flag. Nothing looks at that, so the prompt and the watch loop go on forever. The stored pointer is const std::atomic<int>*, so this code can only read the flag. I have to drop the const both in the stored pointer and in set_input_stop_flag's declaration in the header, so that a new check can set the flag.

I don't want to treat every ferror(stdout) as fatal, because some write errors mean something other than a missing reader. The stream's error flag is cheap and sticky, so I test it first. Only when it is set do I run a zero-timeout poll on STDOUT_FILENO and look for POLLERR or POLLHUP, which on a pipe tells me the reader is gone. If that shows, I store 1 into the stop flag and return true. With no flag registered, the check does nothing. I call it at the top of wait_for_input so the existing loop returns -1, and I add it to wait_next_second so the watch ends too. A test should close the read end of a pipe on stdout, force one write, and confirm that the prompt wait and the watch both end. It should also confirm that an error without a hangup does not stop the tool.